Measured values should still be read when the device answers late but within the one-second wait. No test covers this case today, so a change to the reader's timeout could quietly start showing "Fehler" for slow but valid answers. A test should pin it down.

The measurement tests check that a read failure shows "Fehler" in its own slot while the other values still come through. None of them covers an answer that is merely slow. The wait for an answer is one second. I want a test where the simulator delays only the answer to "Q" by 0.85 s. It should do this through K417Faults, with answerDelayS set and faultyFrom and faultyUntil both set to 1, so that only that single exchange is affected. The read should then still give "12", "5" and "2048" from current 12000, scaled 500 and converter 2048.

I choose 0.85 s because it is clearly under the limit. A value close to 1 s could turn flaky from timing jitter. I still need to check that the simulator's fault range counts exchanges the way I expect, so the delay lands on "Q" and not on another request. I also need to confirm that the reader really waits the full second rather than using a shorter internal timeout. No production code should change for this.